On Windows the program mishandles file names. Names written in Windows-1252 with accents or the euro sign resolve to the wrong files or to none. Files are opened so that other terminals on the share cannot rename or delete them. file:// URLs with drive letters do not turn into usable paths. Windows behaviour should match what Linux users see on a Samba share.

Today the record-file code keeps its own local openFile and createFile. Both use _wfopen, which does not let another process delete or rename the file while it is open, so Windows terminals block each other in a way Linux-on-Samba users never see. Path resolution builds each component with cur / comp from raw Windows-1252 bytes and compares names through filename().string(), so non-ASCII names go through the wrong conversion. fs::exists also accepts a path whose case differs from the stored entry, so cur can end up with the program's spelling instead of the one on disk. I'll declare portable helpers in this header: an openFile that takes an fopen mode string, conversions between CP1252 and paths, storedName for the on-disk spelling, and pathOfFileUrl.

On Windows, openFile goes through CreateFileW with read, write and delete sharing and hands the handle over to a FILE*. storedName rejects wildcards, so FindFirstFileW does a lookup and not a search. POSIX keeps the plain behaviour. RecordFile and resolvePath both switch over to these helpers. Tests should check that a CP1252 name with ñ and € resolves whatever its case and round-trips, and that file URLs carry drive letters.